When a controller's reply arrives after its command has already given up, it stays queued on the link. The next command then takes that late reply as its own answer. This can make a refused or lost request look accepted. Before each request goes out, anything already waiting should be thrown away and traced, on both the UDP link and the serial link.

Today TIdUDPClient only offers ReceiveDatagram for reading. It waits for one datagram and copies it out. Nothing empties the socket before a send, so TTCPIP::SendFrame transmits and the following receive can pick up a datagram that answers an earlier, abandoned request. I want a non-waiting call on the UDP client that pulls every datagram already queued. It returns them so that SendFrame can trace each one as DROP before it sends. The serial port gets a matching DiscardInput used by TUART. I return the bytes rather than discarding them silently so the trace shows what was lost.

The loop is capped at 64 datagrams so a peer flooding the port cannot stall a send. pendingDatagramSize can be negative or zero, so I clamp it and allocate at least one byte. I stop if readDatagram fails, and the call never raises. With no socket it returns an empty list. Tests should queue stale replies before a reset and check three things. A refused answer still reads as 0. A missing answer gives -1. The trace holds one DROP line per stale datagram.